Several table-driven tests have grown cases that overlap each other or another suite, so they are slower to read and fail noisily for one cause. The draw-context test of raster operations cancelling themselves when drawn twice is one of them. I want it cut back to cases that each pin something distinct, so a regression shows up once, in the test that owns it.

RasterOperationsUndoThemselvesWhenDrawnTwice runs a table of named draws, each with a RasterOp, and checks that drawing each one twice undoes it. Several rows use a plain solid pen called thin: a cosmetic line under XorPen, a not-xor line under NotXorPen, and an inverted line under Invert. A solid polygon under NotXorPen joins them. Their shapes mostly repeat other rows. Dashed and wide lines already cover lines under XorPen. The hatched polygon already covers the triangle, and the rectangle, focus and inverted-rectangle rows come after. I mean to drop those four rows. I am not adding new coverage to replace them. Once they go, thin has no user, so I drop it too rather than leave an unused local behind.

The edge I must not gloss over is that, among the rows I keep, NotXorPen and Invert no longer appear. I still need to confirm that another test exercises those two raster ops before I call these rows redundant. If none does, I should keep one row for each. The same pruning applies elsewhere. I drop a duplicate Ctrl+K row from the key-in-use table. I also narrow the table-loading double-click test to just the yes/no answer, since its comment now says ViewCommandsTest decides whether the question is asked. The surviving cases must still pass unchanged.